The test fixture that opens a classic netCDF file still builds its direct float reader from a raw byte probe and a library id. The reader must now be checked against the file's description as the library gives it, so tests exercise what the program actually trusts.

Today `opened` calls nc_open and, on success, builds `cf` through `classic_file::open(classic_probe(f), f, ncid)`. That path is gone. The access layer no longer makes a classic reader inside `open_netcdf`. It now builds one only from a name and an `io_std` description, either in `open_remote` or in `netcdf_read_directly`. So the fixture has to obtain a description the same way. It opens the file through `open_netcdf` into `io.ncid`, calls `read_description(&io)`, and only if both succeed builds `cf` from the name and `io`. Then it closes that handle with `close_netcdf`.

I keep the separate nc_open and its `ncid`, closed in the destructor, as the library-side reference the tests compare against. If nc_open fails, I return early with `cf` left empty. I call `close_netcdf(io.ncid)` even when `open_netcdf` fails. That is harmless if `close_netcdf` returns 0 for an id it does not know, but I still need to check what `io.ncid` holds by default. Closing the last open file also drops kept read state. Tests should pin two things: the reader refuses a header that disagrees with the description, and it returns the library's values otherwise.